The hardware-renderer cases of the renderer benchmark ("Frame", "FrameWithText") currently run headless on SDL's software renderer, or on the GPU only when a display with SDL_VIDEODRIVER=x11 is present. Their numbers therefore measure different things depending on where the benchmark runs. A headless run passes off a software fallback as a hardware figure. The hardware cases should only ever report times from an accelerated SDL renderer. Where none is available, they should be skipped with a visible reason rather than timed on the fallback.

Today the hardware cases build a `Harness<D3D7GraphicsPlatform>` and go straight into the timing loop. The renderer takes whatever SDL renderer the window gives it. Headless, that is SDL's software renderer, so "HardwareFrame" and the hardware instance of `FrameWithText` can report numbers that have nothing to do with a GPU. The header comment even describes this as intended. The other benchmarks with a hardware path (particles, the finished-dish kitchen frame) share the same problem and need the same treatment, so a shared check is the way to go rather than one local to this file.

I'll include a small shared header and call `Benchmarks::SkipWithoutAcceleratedRenderer(state)` after the harness is set up. The check has to come after setup because only then does the window's renderer exist to be inspected. If the helper reports a skip, the function returns before the `for (auto _ : state)` loop. Google Benchmark accepts a skipped state that never iterates, so nothing is timed. `FrameWithText` is a template shared by both renderers, so I'll guard the call with `if constexpr (std::is_same_v<Renderer, D3D7GraphicsPlatform>)`, leaving the software instance untouched. `HardwareFrame` is hardware-only and calls it unconditionally. A skip is better than silently timing the fallback, and better than aborting, because a headless CI run should still produce the software and peer rows.

The header comment has to change to say the hardware cases need an accelerated renderer under a display with a GPU (SDL_VIDEODRIVER=x11) and are skipped otherwise. A check worth making: running headless should list the hardware cases as skipped with a message while still timing the software cases and the SDL2/memcpy peers. Under x11 with a GPU, they should run as before.